On Linux, --port refuses any path longer than 31 characters, so the stable /dev/serial/by-id names, which are usually much longer, cannot be used. There is also no way to see which serial ports exist. When a port will not open, the user is not told why: whether the port is missing, not permitted, held by another program, or not a serial port at all. I want --port to accept any path up to the normal port-name limit, and a --list-ports listing with one line per port. Each open failure should give its reason, and a busy port should name the program holding it, so users can fix their setup themselves.

Today the Linux build handles --port by making the installed-modem list pretend to hold one modem. That entry is "0000", with Model "Kelvora 56000" and the port as AttachedTo. FindModemInRegistry then reads it back like a registry value. Because of that, the option is bounded by the 32-byte value buffer the list reader uses, and PortOptionFits rejects anything of 32 characters or more. The /dev/serial/by-id paths are exactly the names a Linux user should pass, and they are far longer than that, so the limit is the real bug. The only other way round would be to enlarge the value buffer. That would bend a registry-shaped reader to suit a case that was never registry data.

I would rather keep the named port as its own thing: a string the search takes first, without a probe, bounded only by kPortNameSize. PortOptionFits then accepts up to kPortNameSize - 1 characters and still refuses empty input and null. The fixture's TearDown must clear the named port, as it already clears the modem list and backend, so no test leaks it into the next. The test should pass a realistic by-id path and the longest allowed name through FindModemPort. It should also check that the fake backend opened nothing, since a probe of COM1 would show up there.

For --list-ports I want a plain text form that is easy to pin down: one line per port, with path, stable name, "driver X", "usb VID:PID", vendor and product. Empty fields are skipped, so a bare UART prints just its path and driver. An empty list prints "No serial ports found." The formatting should be a pure function of the port entries so it can be tested without real hardware.

The open failure reasons belong in the backend, as a kind plus the raw errno, so the search and the connection procedure can word them. The termios backend has to tell the cases apart. A missing path is one. A regular file or a directory is not a serial port. A port another process has flock-ed is busy. A permission refusal is its own case. An important edge is that a pty another process merely has open, without a lock, must still open. "Someone else has it open" is not the same as busy; the lock is what decides that. Permission cannot be tested as root, because root ignores mode 0. The check therefore runs in a forked child that drops to uid and gid 65534 and reports the kind through its exit status.

Naming the holder of a busy port means finding other processes with the device open, which probably means walking /proc file descriptors. A symlink such as a by-id name must resolve to the same device, and this process must be excluded. A process holding both ends of a pty, the way modem-sim does, is the modem itself and not a rival, so it must not be reported.

The test builds all of this from pseudo-terminals and temporary files, never from a real port. Helper processes exec sleep while keeping only the descriptors they are given, which is why the pty ends are set close-on-exec. Each helper signals through a close-on-exec pipe once its exec is done, so the test never races it. The test checks each case's kind and whether a handle came back. It then checks that the locker is reported as "sleep" with its pid, that a by-id style symlink finds the sharer, and that the modem-style holder yields nothing.